When a categorical predictor has a level graph, every rule draw that splits its levels rebuilds the graph from the raw edge lists. That means a fresh symmetric edge map and fresh adjacency for the same graph, thousands of times per MCMC run, which makes graph-structured fits slow. I want each level graph laid out once per call and reused by every draw, in both the samplers and drawTree. The splits must come out exactly as they do now.

Today sampler_frame parses cat_levels and edges, checks the training and test codes against the levels, and fill_tree_prior hands raw pointers to cat_levels and edges to tree_prior_info. partition_levels then calls graph_partition on the raw edge vector for each draw, so all the setup is repeated per draw. The new level_graph type holds a graph with flat incident-edge arrays, a vertex mask for the selected levels, reusable working buffers, and a cache of spectral cuts. So the frame should hold one level_graph per categorical predictor, built by prepare_level_graphs right after the level checks, inside the p_cat > 0 branch. fill_tree_prior should then pass tpi.level_graphs beside tpi.edges. I keep edges as well. tree_prior_info marks level_graphs as optional, and a null pointer still means working on edges directly, so other callers stay valid. drawTree gets the same wiring.

A level_graph serves one draw at a time because its working arrays persist. That fits this single-threaded sampler, but the vector must live as long as the frame. It also has to be built after cat_levels, since edge ends outside the vertex set are dropped. The sparse Fiedler solver now needs interrupt checks. So check_user_interrupt and its R_ToplevelExec helper move out of this file, and the R_ext/Utils include goes with them. The header picks up model/interrupt.h, which is probably its new home, and I need to confirm that its callers still resolve. Tests should pin down that splits with the prepared graphs match the old path for the same seed, including disconnected selections, and that predictors without edges are unaffected.